The SMTP sender and the Gmail API sender each set up libcurl on their own. Each has its own one-time global initialisation, its own copy of the TLS, certificate, timeout and signal options, and its own way of turning a curl failure into a message. The two copies can drift apart, so one path could end up with weaker or different transfer settings than the other without anyone noticing. Both e-mail paths should share a single definition of how a curl transfer is prepared and how its errors are reported. What each sender does should stay as it is today.

Right now EnvioSmtp::enviar sets CURLOPT_NOSIGNAL, the connect and total timeouts from tempoConexaoMs and tempoTotalMs, TLS 1.2 as the minimum version, peer and host verification, and CURLOPT_CAINFO when certificadosConfiaveis is not empty. It gets global init from a local iniciarCurl that uses a static once_flag. The EnvioGmail constructor has its own once_flag calling curl_global_init, and postar repeats the same option block in a different order. Both build the failure text the same way: the trimmed error buffer, or curl_easy_strerror when the buffer is empty. The two copies match only because someone keeps them matching, and nothing enforces that.

I'll move the common parts into a shared email/CurlComum.h. It will hold iniciarCurl, a configurarTransferencia that takes the handle, the certificate path and both timeouts, and a motivoCurl that takes the result code and the error buffer. The options that really differ stay in each caller: the protocol restriction (smtp,smtps or https), CURLOPT_USE_SSL for SMTP, the headers and POST body for Gmail, and the error buffer pointer. I could make one big wrapper that owns the easy handle and the perform call. I won't, because the two paths handle the result differently: SMTP appends the server response code, and Gmail reads the HTTP status and body. A set of small helpers fits better than forcing both into one shape.

One thing needs care. The certificate path is currently converted with toLocal8Bit into a local QByteArray that stays alive during the perform. Inside the helper, that buffer would die before the transfer runs. It only works if libcurl copies the string option, which it does for CURLOPT_CAINFO, but I want to check the helper relies on that copy and not on a pointer to a temporary. The empty path case must still leave CAINFO unset, so the default bundle is used. Each caller should set the error buffer before the perform, as now, and keep it zeroed so motivoCurl falls back to curl_easy_strerror. Since both paths will share one once-only initialisation, global init happens once in total instead of once per sender.

Behaviour should not change, so the existing loopback tests are the guard. SMTP delivery with and without authentication, STARTTLS versus implicit TLS, rejection of an untrusted certificate when no custom CA is given, and the Gmail HTTPS posts should all still pass. A failure case should check that the message still carries curl's reason, with the server response suffix on the SMTP path. While I'm at it, the test helpers for the SMTP server and the Gmail peer repeat the same process start-up and folder handling, so I'll pull those into one shared peer base class too.